The "where is this declaration used" listing works out each node's roles in one central switch over node types. Every node kind's operand layout is hard-coded there. Adding or changing a node means editing that separate file. Each node should report its own roles for a given declaration, so the listing stays correct as nodes change.

Right now the listing code has a free function, rolesOf. It switches on node.type(), static_casts to CCopyNode, CInputNode, CMathNode, CModifyNode, COutputNode or CVerifyNode, and checks each operand with operandNames or registerNamed. That file has to include every node header, and a new node type silently falls into the default case with no roles. I'll make referenceRoles(const DeclarationUse&) a virtual on the node base, next to declarationUses and renameReferences. It probably returns an empty list by default. Each node overrides it, using shared helpers namesDeclaration and namesRegister in place of the local operandNames template and registerNamed function. Then the switch, the helpers and the node includes can all go from the listing file. For CMathNode this means Operand 1, Operand 2 and Result, in that order.

Edge cases have to be kept exactly. Input's Register role counts only when sizeToRegister is set. Verify's high and low register roles count only for Range comparisons that read from a register. The index register counts only with storeIndex. Tests should pin role order and these conditions per node type. The base declaration and the other headers still need checking.